When an application is ticked or unticked for a user on the accounts page and the server's answer is lost or cannot be read, the tick is turned back as though the change failed. The server may well have carried it out, so the box should keep what the user set. It should only go back when the server refuses the change or the change was never sent.

Today TickApp runs AddToApp or RemoveFromApp through FSession.Call, which gives back a bool. It sets App->Exists = Ticked only when that bool is true and the app is still found after the wait. Any exception counts as not done, and the same holds for a lost or garbled reply after the request went out. So the shown tick goes back while the server may hold the change, and the page no longer matches the server. The session now has CallAction, which returns a TActionEnd: aeDone, aeRefused, aeFateUnknown or aeDropped. It still shows failures the way Call does, including the "unknown fate" wording.

I switch TickApp to CallAction. I start End at aeRefused and keep the tick for aeDone and aeFateUnknown. A refusal, a skipped call or a dropped call leaves Exists as it was. The lookup after the wait stays as it is, and so does LoadDetails. The groups page gets the same handling for its member ticks. A test like the groups one should inject a lost reply, a garbled reply and a SOAP fault on the add and remove calls. It should check that only the fault puts the box back and that exactly one message is shown each time.